The sync core library writes entry rows with its own SQL, and the capture side builds its journal events by hand. The two copies of the entry-row write and the local change-event rules can drift apart. Both places should share one writer for entries, with the events derived from it.

Right now `write_entry` carries its own INSERT ... ON CONFLICT(item_id) into `sync_entries`, binding every column and deriving the path key with `paths::path_key`. `emit_local_change` calls it and then fills a `ChangeLogEvent` field by field. The sync protocol side is gaining `upsert_entry`, which takes an `EntryRecord` and derives the path key itself, plus `local_change_event`. So I want one place in this header that turns an `EntryRow` into that record for a collection and root. I'm declaring `entry_record` here next to `write_entry` and including the protocol header.

`write_entry` then just forwards to `upsert_entry`, and `emit_local_change` builds the record once. It uses that record both for the upsert and for the event, so the event can't disagree with the written row. I'm keeping `write_entry` as a thin wrapper so the other callers don't change. The field mapping needs care, especially `hash` as an optional content hash, `origin` as `modified_by_device_id`, and the deleted and available flags.

A test should write an entry and read it back to check that every column round-trips, that the path key is right, and that a second write updates the row in place. It should also check that a local change event's origin and source are the local device, and that its version and path match the written entry.